Reading and writing a save file with many tabs and marks spends too long looking up keys. Every key of every section goes into one document-wide table, so even a single tab read or written key after key is spread across a large shared table, and growing that table means rehashing every key in the document. Finding a tab's section is also done afresh for each key. Lookups should stay quick as files grow, with the same results: keys of the same name in different sections kept apart, and the first line of a repeated key still winning.

Today the document keeps one `keyTable_` of `KeySlot`s, each holding a hash, a section and a line, with a single `keysIndexed_` count. So that equal key names in different sections spread apart, `nameHash` takes a salt, and keys are hashed with `section + 1`. `growKeyTable()` rehashes the whole document's keys. Reading a tab touches slots scattered over that big table, and `findSection` probes `sectionTable_` on every call, even though a tab's keys are asked for one after another in the same section.

I will give each `Section` its own key table and count. A section's table is small enough to stay in cache while that section is worked through, and growing it touches only its own keys. The section field in `KeySlot` and the salt in `nameHash` are then unnecessary, so both go, and `growKeyTable` becomes a static function on one `Section`. I will split `findKey` into a hint check, `hintedKey`, which tries the line after `lastFound_` when it is in the same section, is indexed and has the same name. A slot lookup then returns a reference that parsing can fill in directly, with no second probe. In `findSection`, a mutable `lastSection_` is checked first by name. Because `Section` gains members, the aggregate initialisation in `addParsedLine` has to list them.

Edge cases: sections with duplicate names must still resolve to the first one. `lastSection_` is set only from a table hit, so it should always point at the indexed section. Anything that removes or renumbers sections would have to reset `lastSection_`, and that still needs a look. Tests should cover the same key in two sections, lookups after a section's table grows, repeated keys, repeated sections, and key reads in and out of file order giving the same answers.